Today the network layer delivers answers to the screens through objects handed in at start-up and slots named by string, so nothing can observe when a list tab has been updated or refreshed, and mistakes in the wiring fail silently. The network layer should announce its answers itself, with the tab number, so that screens and tests can listen for them. Start-up must stay safe to run more than once.

Right now connectScreens hands the view dispatcher and the GUI controller to NetworkController::setReceivers. Each request then gets wired to the dispatcher by a SIGNAL/SLOT string in connectToDispatcher, and only if a dispatcher was set. That wiring is invisible to the compiler. A test can only spy on a single request object, not on the controller. Also, a list update carries no tab number. Once NetworkController has its own signals (listUpdated, newsContentUpdated, quoteChartUpdated and the rest), this function becomes the place that ties them to the dispatcher and controller slots with typed connections. updateWidget is overloaded, so the connection has to pick the no-argument one with qOverload<>.

Tests and benchmarks call connectScreens more than once. Without Qt::UniqueConnection every call would add another connection and the screen would repaint twice. The signals are emitted from the thread that received the answer, so the GUI-thread receivers probably get them queued, as they do today. A test should check that one request produces exactly one listUpdated and one listRefreshed, each with the right tab. It should also check that a server error still produces an update.